Set-up window tests register loop steps whose conditions capture the test's dialog and locals by reference. A step that never fires, such as when no edit dialog should open, keeps being checked after those objects are gone. Its condition should stop being checked once they are gone.

Right now `SetUpWindowTest` owns a `LoopSteps steps_` member, so every step lives as long as the fixture. The conditions capture `dialog` (a page reference held by a window) and locals like `opened` or `looked` by reference, inside a scope that ends well before the fixture does. A step runs only once, but a condition is asked until the steps object is destroyed. `APlanWithoutChannelsHasNoCurrentEntry` expects its step never to run, so its condition keeps reading `dialog.m_hWnd` after the window is gone. The `EditDialog` helper also piles a new step onto the shared member on every call.

Clearing `steps_` in TearDown would still come too late, because the captured objects die inside the test body. So I am dropping the member and having each test build a local `LoopSteps steps` in the same scope as the things its conditions read. Destruction order then does the work, and `steps.Done()` still works where it is checked. I will also note the lifetime rule in the class comment. Every user of `steps_` has to switch to a local, and any other files that use it still need a look. A test should show that a never-fired step is harmless after its scope ends.